The path and text conversion helpers for native file names live in the app layer today. The protocol windows and their tests have to reach into app to turn folder bytes into display text and back. Each protocol window also keeps its own private copy of a UTF-8-to-QString helper. These shared helpers should live in a common place that both app and protocol can depend on. Behaviour must not change: a folder named in code page 1251 should still keep its bytes.

The download test builds a parent folder whose name is "Протокол" in code page 1251, so the name is not valid UTF-8. It then checks that NewSurveyFolder and RunDownload keep those exact bytes. To do that it goes through app::FromNativePath and app::ToNativePath. The protocol code makes the same calls: PathOf, RunDownload and a comment in NewSurveyFolder all point at app::ToNativePath. On top of that, the download dialog, comparison window and protocol window each define their own local Q function that wraps QString::fromStdString, and app keeps a FromUtf8 of its own. That is one dependency running the wrong way, plus the same helper written out four times.

I am moving native_text into a shell area and putting a shared FromUtf8 beside it in qt_string.h. The help window moves to shell as well, since the protocol window also uses it. app keeps its unqualified call sites working through using-declarations, so it does not need a rewrite. In this test only the include and the namespace qualifier change. The assertions stay exactly as they are: the target path starts with the parent bytes followed by "/Из прибора ", the download shows no messages, "Запись 02.svk" exists in the target, and the temp folder has exactly one entry. Keeping them untouched is how the test confirms that the move leaves the byte-preserving behaviour intact.